When a Reddit post is edited upstream and a refresh stores the new text, the article's last-changed date is moved to the refresh time. During cloud sync that date then beats a read or star change another machine made later, so a user's real state change can be lost to a mere text refresh. Refreshing a post's text must stop overriding state changes made on other machines, while the new text still reaches them.

In `SyncRedditFeedOperation::updateEditedPost` I currently keep the old date in `previous` when none is there yet, set the edit date and new content, and call `setModified(now)`. I then reset `sync` to 0 when it is non-negative, so the article gets uploaded. The upload compares `modified` to decide whose read and starred state wins. A text refresh therefore looks like a newer user change, even though nothing about read or starred changed. The JSON feed and RSS download paths do the same, and I am changing them in the same way. The upload side is also being changed to carry post texts with the item record, so resetting `sync` alone should be enough to send the new content up.

So I am dropping the `setModified` call and removing the `now` parameter from both the method and its declaration. The call in `mergeListing` goes with it, and the `now` local may become unused there, which needs a check. I am leaving the `sync` reset and the summary update as they are. A test should show that a post edit which arrives after another machine marks the article read keeps that read state, and that the new content still reaches the other machine.